The doc comment on the function that returns the fewest folders between kept fork handles says the gap is "none" while under a quarter of the budget is used. That reads as zero, yet every fork keeps its own handle then. Reword it so readers aren't misled about the minimum gap.

The comment describes the gap between a fork that keeps its handle and the nearest kept one above it, given `kept` of `budget`. For the low-usage regime it says "none", which suggests a gap of zero folders. The intended meaning is that no fork is skipped, so each fork holds its own handle. Counted as the fewest folders between kept handles, that gap is one.

I only need to fix the wording. I'll say "one (every fork keeps its own)" for use under a quarter of the budget and leave the rest of the explanation alone: the square-root growth of reopen paths and the budget lasting hundreds of thousands of levels. I should probably check that the function really returns one in that regime rather than zero. If it returns zero, the comment should match the code, or the callers need a look. No behaviour changes here, so no test is needed. At most, an existing test might assert the gap value under low use.